On PIC18 parts, an instruction that names a full register address above FFh in banked mode is assembled into its low byte and bank bit without any notice. That is correct only if BSR already selects the register's bank, which the assembler cannot check. The assembler should warn about this, as gpasm does with message 302. The warning should go to stderr with file and line, and into the listing under the line. The program should still be built and the tool should still succeed.

Today the file-register operand code picks `banked` from the explicit access flag, or from whether f is in the access bank (below 80h or at F80h and up). It then returns `(banked << 8) | (f & 0xFF)`. So `movwf 255+1,1` quietly becomes register 00h of whatever bank BSR holds. I'll add a warning list to the assembly result, next to errors. It needs a `warning()` that drops a duplicate line/text pair, since a line can be encoded more than once. The list gets sorted by line like errors. The tool run prints each warning as a "warning" diagnostic, and listingLines adds "***** WARNING: " under the source line. A warning and not an error, because the code may well be right when BSR is set. Separately, access flag 0 with f above FFh outside the access bank can never work, so that becomes a hard error. The case-file harness has to learn a "warning:" annotation and fail on unexpected warnings.

This test should pin down the whole path for an 18F452 source that does `movlb 2` and then `movwf 255+1,1`. The exit status is 0 and the HEX file is written. stderr holds "W.SRC:3: warning: register 100h is not in bank 0: BSR must select bank 1". The listing line right after the source line is the WARNING text.